On the Viewing tab, the nodes can only be drawn in their plain colour or in the colour of a residue highlight. A user who has pulled on 1crn and kept the force has no way to see, on the structure itself, which nodes moved most, how large the fluctuations are, or how a mode is shaped. What is wanted is a way to colour every node by a per-node quantity, running from blue for the lowest value through white to red for the highest, with a legend that gives the range. Residue highlights should stay on top of this colouring. If the network cannot provide a quantity, the user should get a clear reason instead of a misleading picture. Choosing None should bring back the plain drawing.

Today the colouring page holds only residue highlights, and the node drawing reads each node's colour straight from the atom's residue colour. Nothing lets the view show a per-node number. I am wiring a colour map into three places. The page gets a "Colour by" combo box and a mode spin box, fed from a NodeColouring that the window owns. NetworkDrawing gets nodeColourOf, which returns the atom's own colour unless a map is active and the node is still in its plain colour; plain here means kPlainNodeColour, or kNucleicNodeColour for a nucleic node. In that case the node takes the ramp colour. This ordering is what keeps highlights on top without any further bookkeeping.

I rejected writing the map colours into the atoms' residue colours. Doing that would overwrite the highlights and make None impossible to undo cleanly. Keeping the map separate from the atoms and resolving it at draw time is simpler, and the drawing change is small because the per-node renderer and nodeColour both now go through nodeColourOf.

The important edge case is failure. ColouringPage::colourBy asks the colouring to choose, and that can fail with a reason. It fails when no network is loaded or when the requested mode does not exist. In either case the page clears the map, writes "Cannot colour by <name>: <why>" on the results line, and resets the combo box to None with its signals blocked. Blocking the signals is not what keeps setting the index from re-entering colourBy, because setCurrentIndex does not emit activated, the only signal connected to colourBy. Changing the mode spin box re-runs the choice only while Mode shape is the current choice. The spin box is shown as 1-based and passed to the colouring as 0-based.

The window test needs to check the whole path. I load 1crn with the virtual device, keep forces, pull one front node, and wait until one kept force exists so that displacement-type maps have something to show. Then, for every entry of kColourChoices except None, I select it through the combo box and emit activated, and wait a few frames. For each I check several things. The map exists, and its failure message goes into the assert output. It has 46 values. The legend becomes visible, and its top and bottom texts are high and low formatted with 'g' and three digits. High is above low. The node with the highest value is drawn pure red and the node with the lowest is pure blue. For displacement, the pulled node sits above half of the high value. I save a picture per map for visual review.

Two checks tie the map to the science and to the highlights. For calibrated fluctuations, the sum of 8π²/3 times each map value should match the sum of the atoms' B-factors to a relative 1e-6, since the B-factors are fitted to that map. A residue highlighted in green, residue 10 (node 9), must stay exactly green while the map is active.

Finally the failure path. I set the mode box to 5000 and choose Mode shape. The test expects no map, the combo box back at index 0, the exact message "Cannot colour by Mode shape: mode 5000 is not held", the legend hidden, and node 0 back to kPlainNodeColour. The test file needs the MapLegend, Calibration, NodeMaps and QComboBox includes, and the window must expose mapLegend() and the workbench's colouring(). I am also moving the GLTestContext include into sorted order.